The open-time benchmarks do not measure what the window really does. The core-open benchmark and the main-window benchmark each reuse one program context across all iterations. After the first run, every later open starts from a database that is already filled, and the window benchmark inherits whatever state earlier iterations left behind. This skews the per-open times and the full-window-to-core ratio, whose goal is at most 1.5. Each iteration should open a profile the way a fresh window does, from an empty state. The reported game count should still come from the profile that was opened.

BM_CoreOpenFull sets up one ProgramContext and keeps a PROFILES_TYPE reference to the current profile. It then calls database_open into c.db on every iteration. Only the first open goes into an empty GameDatabase. Every later one loads, merges, builds and sorts into a table that already holds the previous result, so it times a different operation from the window's open. BM_OpenMainWindow has the same issue one level up: the context and its db live across iterations, so each new Tmain finds leftovers from the one before. Both averages feed record_open and then the ratio, so the comparison is biased in a way that is hard to predict.

For the core benchmark I build a local GameDatabase inside the loop, before the timer starts, and pass it to database_open. That gives every timed open an empty table, like the window's. The profile reference can go, and *current_profile(c) is passed directly. For the window benchmark the context itself carries state, so I create a fresh ProgramContext with make_unique and run context_on_profile inside each iteration, still outside the timed span. Tmain keeps a reference to the context, so the context has to outlive the window. Since the window is reset first and the deferred deletes are flushed at the end of the iteration, declaring the context before the window inside the loop gives the right order. It also still needs a check that nothing the window posts later points at a freed context.

Because the context no longer outlives the loop, the games counter can't read c.db after it. I copy db.games.size() into a local on each iteration and report that. A quick check should confirm the counter is nonzero for the full profile and that repeated iterations give steady times rather than growing ones.